The windowed sums pass keeps its own hand-written copy of the re-sum clock's two-sum tick logic. That covers the peak rise, the kDwarf fall test, the NaN check and the periodic and fall-gap rescheduling, all run on vector lanes. The copy can drift from the clock's own tick without anyone noticing, and nothing tests that the two agree. The clock should own the lane-wise step, with a test showing it matches the two-sum tick exactly.

Right now the window update in the sums pass takes out the ResumClock::State and works through the clock by hand. It bumps now and checks due. It raises the peaks vector lane-wise and tests kDwarf times the sums against the peaks. It works out "fell" with a NaN guard on each peak, and then moves due or fall_after forward through ResumClock::later before re-summing the window over pressure and range. The State comment only asks that such a loop fire exactly where tick would, and nothing enforces that. It also makes later public only so this owner can reach it.

I'll move that logic into the clock as a static, always-inlined step on State that takes the two peaks as a separate vector and returns whether it fired. It keeps the same count, the same tests and the same answer as tick(m[0], m[1]), and it doesn't shuffle values between lanes and scalars. Duo becomes an alias of the clock's lane type, so the peaks and sums types match. The caller then only re-sums when the step returns true. The peaks = sums reset now happens inside the step, so the re-sum overwrites sums afterwards, just as before. Once the owner no longer calls later, it can go back to private. I'd rather do this than wrap the scalar tick, because that would split the lanes apart on every update.

The test has to show the lane step and tick(a, b) agree on every update. It should cover NaN magnitudes, falls in one sum or both, and a range of intervals (0, 1, kNoDrift) and gaps. At the end it should compare now, due and fall_after, and the peaks bit for bit, so a NaN peak counts as equal.